The simulator's launch request in SimControlService can only start a task from a ticket and an optional user. There is no way to start it as the child of an existing task, or with a task type other than the ticket's task name (for example "sub"). Tests of parent/child workflows need both, so callers should be able to pass a parent task ID and a task type as optional extra arguments.

Today the launch branch of SimControlService::Handle reads the ticket and an optional user name at argument 3. It then calls mSimulator.Tasks().Launch(ticket, false, NQ_TDict()), so every task comes out as a root task whose type equals its ticket's task name. The TaskManager side is gaining a TaskOrigin that carries a parent ID, a task type and a sub-order ID, and Launch takes it as a fourth parameter with an empty default. My part is to fill that origin from the request. The parent ID comes from optional argument 4 and the task type from optional argument 5, both read through TextArgument(...).Utf8(), the same way argument 1 is read. The sub-order ID stays empty here. I use optional positional arguments, not a new method name, so existing callers keep working.

Edge cases are mostly handled in LaunchLocked. An unknown parent throws "No such parent task: " followed by the ID, and an empty task type falls back to the ticket's name. Tests should cover three cases: a launch with a valid parent, a launch with a bogus parent that reports the error, and a launch whose type is overridden.